When extracting an entry fails because its file cannot be written, the message says only "cannot be written" and gives no cause, so users can't tell a full disk from a permissions problem. The report should carry the system's own description of the failure. The same applies when an archive cannot be opened. Separately, callers should be able to get an entry's header exactly as it is stored in the archive.

Today write_in_place returns a bool. It folds together a failed temporary creation, a failed close and a failed rename_replacing, so by the time extract_entry sets WriteFailed the cause is gone. I'll have it return the error text captured at the step that failed, from platform::last_error_text(), or an empty string on success. That text goes into a new reason field on ExtractResult. The report prints it after "cannot be written: ". I capture the text right at each step, not once at the end. That way later calls such as delete_file can't overwrite it.

I'll also flush explicitly before copy_permissions so a write error is caught there. Only the first failure should be recorded. A close failure after a flush failure must not replace it. The temporary file is deleted whenever the reason is non-empty.

For header_bytes, I'll read from header_offset up to data_offset, and shrink the result if the read comes back short. Tests should check that the reason is present when writing into an unwritable directory, and that header_bytes length equals data_offset minus header_offset.